While the colour detail dialog is open, the colour strip in the preview child window should keep its frame on the colour that was chosen when the dialog opened. Today the mark seems to follow the dialog's colour radio as soon as it moves, so the page shows a choice the user has not confirmed.

The strip painter probably reads `context->devMode.priv.printadjust_color` every time it repaints. The detail dialog writes to that same field as its colour radio moves. So any repaint of child 4 while the dialog is up moves the red frame to the dialog's current colour. The existing test `TheColourStripIsMarkedAtTheChosenColour` checks the mark only in the normal case. I want the strip to draw from the colour captured when the dialog opened, and to go back to the devMode field once it closes. I prefer this to stopping the dialog from writing devMode, because other previews probably depend on live values.

The new test sets up that state with `ResetPreviewState(4)`, which leaves yellow as the colour captured at open. It sets `UIPF_IMAGE_PAGE` and changes `printadjust_color` to 1, then forces a repaint with `InvalidatePreview`. It takes a snapshot and centres a 144×12 strip inside it. It expects red at the strip's left edge and at x0+48, mid-height, which is yellow's frame. It expects no red at x0+120, where the dialog's colour would be framed. Finally it clears the page flag so later tests are not affected.